When an archive holds two entries whose names differ only in letter case, such as "ab.tex" and "AB.TEX", extracting both into a folder that ignores case silently writes the second over the first. The user ends up with one file and no sign that another entry was lost. In a folder that tells the names apart, both should still be written as they are now. In a folder that ignores case, the later entry should be refused with a reason that mentions letter case, and the earlier file should be kept.

Today the per-run checks guard the target through CollisionKey: m_targets refuses a second entry whose key matches one already written in this run, and m_present plus MayExist decide whether an existing file needs to be identified. Two names like "ab.tex" and "AB.TEX" give different keys, so neither check stops the second one. On a case-ignoring folder it then opens the same file and replaces the first entry's data. The summary counts both as written, which is wrong on two counts.

I don't want to refuse every case-only pair. In a folder that keeps such names apart, both entries are real and both should land. So the refusal has to depend on how the folder actually behaves. I also can't assume it from the platform, because a Linux host can mount a FAT volume. The plan is to keep a map from an ASCII-folded target to the key first written under it, in m_folded, filled at the same point where m_targets gets the key. Before the existing-file identification, if the folded form matches an earlier entry with a different key, I ask FolderIgnoresCase about the target's folder. Folding only ASCII is a limit. It covers the usual archive names and leaves non-ASCII case rules alone, which the existing identity check probably still has to handle.

FolderIgnoresCase probes the folder once and caches the answer per folder in m_ignoresCase. The folder part comes from FolderPartLength. The probe creates a lower-case file named with the process id through CreateExclusive. It then asks IdentifyFile for the upper-case spelling and removes the probe. If the probe can't be created, I treat the folder as ignoring case. The only cost is refusing an entry that might have fit, and that is better than a silent overwrite. The probe runs only when a folded collision actually occurs, so normal runs never touch the folder for it. I still need to check that the probe name cannot clash with an entry of the archive, and that the helpers I'm relying on exist with these meanings.

A test should first extract both names into an ordinary temp folder and expect two files with their own contents. Where root can mount a vfat loop image, it should extract into that mount and expect one written file. The second result should be Refused, with a reason containing "letter case". Afterwards the image should unmount cleanly. Where the image can't be mounted, that part is skipped.